The source files are laid out inconsistently. Some single-statement `if` bodies sit on the same line as the condition and some don't. Short functions are wrapped over several lines while long calls wrap at different widths, and brace placement varies. I want the request-header code, and the rest of the project with it, brought into one uniform layout so that diffs and reviews stop being noisy. Behaviour must not change.

In the request-header helpers, guarded statements are written inline. Examples are the early `headers += line` in AppendLineUnlessNamed and the `end = headers.size()`, `continue` and `line.back() = ';'` steps in SplitRequestHeaderLines. Meanwhile NormaliseRequestMethod, a one-expression function, is spread over three lines. The cause is simply that no single style is being applied across the tree. The sibling files show the same mix: a header with a parameter list wrapped early, a function with its brace on its own line, and trailing comments not aligned. The fix is a whole-tree reformat under one convention, probably driven by a formatter config. Under that convention every `if` body goes on its own line, short functions collapse to one line, and the column limit is wider. I prefer this to hand-editing single spots, which would drift again.

The edge case to watch is that reflowing must not alter meaning. In particular, the unbraced bodies must stay attached to the same conditions, and the comment about libcurl's "Name;" convention must stay next to its line. Include order in tests also gets sorted, which I should check doesn't break anything. No new test is needed. The existing request-form and header tests should pass unchanged, and that confirms the reformat is behaviour-neutral.